The pipe-cone mantle benchmark no longer builds. The common core headers have moved into calculator and sheets subfolders, and the DXF lines are now taken from a calculator's whole outputs, not from its pattern alone. The benchmark should build again and still time the heaviest calculation together with its DXF text.

This benchmark runs the pipe-cone calculator at N = 2000 and writes the DXF text on each iteration. It includes "common/core/dxftemplatewriter.h" and "common/core/patterndrawing.h", and it calls dxfLinesOf(result.outputs->pattern). Those headers are now under common/core/sheets and common/core/calculator, and patterndrawing seems to be replaced by outputdrawings. Its dxfLinesOf takes the whole outputs, probably so it can draw more than the pattern. So I change the two includes and pass *result.outputs, which matches how the tests and the general benchmark now call it.

I keep calling documentText on every iteration. If I moved it out of the loop, the benchmark would stop measuring the DXF cost. Dereferencing outputs with no check is the same as before: the old code already went through the pointer, and this example is expected to succeed. No test is needed beyond this file compiling. The reference-against-fast test already checks that the two DXF texts match under the new call.